The comments on the Windows-style port calls no longer match what the port layer is meant to do. The exclusive claim on a device has to last through a whole task, including a close and reopen during a pause, so another run of the program cannot take the port in between. A device we may write to but not read should still open. A closed connection has to leave a record of how much the device took, so an interruption report can say so. Interruption now covers every signal that would end the process, not only SIGINT and SIGTERM. Callers rely on these comments, so they must state the contract exactly.

The declarations of CreateFileA, WriteFile, CloseHandle, SetCommMask and Sleep carry the contract that the calling code depends on. Today CreateFileA's comment calls share mode 0 "exclusive" and stops there: a second opener gets ERROR_ACCESS_DENIED. CloseHandle "releases the lock and the handle". WriteFile and Sleep name SIGINT/SIGTERM as the interruptions, and SetCommMask promises to keep the event mask per handle. Each of these is now wrong or too loose, given what is changing around this header.

The interrupt header is being widened. Every signal whose default action ends the process now interrupts, and a fault raised by the program itself has its own clean-up. Listing SIGINT/SIGTERM in WriteFile and Sleep would be wrong the moment that lands. I'll point those comments at platform/interrupt.h instead of copying the signal list, so there is one list and it cannot drift. Likewise, TForm::Show now calls Platform::EndOfTask after OnActivate returns or throws. ReportInterruption appends an account built from Platform::LastPortTally. The header has to say where those two hooks meet the port calls.

"Exclusive" needs splitting by who is kept out, because the guarantees differ. Against another run of this program, the claim begins at this process's first opening of the device. It holds until the end of the task or of the process, and closings in between do not end it. That covers a task that closes the port during a pause and reopens it. Against other processes, all I can promise is this: any process that honours flock is kept out while the device is open. For a regular file the claim lasts as long as the task. I considered keeping the comment short and leaving the detail to the implementation. But a caller who closes mid-task needs to know the port stays theirs and when it stops being theirs, so I'll spell it out.

The write-only fallback matters for printer-type devices. There a user often has write permission and no read permission, and we only ever write. The comment should say the fallback applies only when read-write is refused for lack of permission, not on any error. A FIFO is already opened write-only, which the existing text keeps. CloseHandle's comment should say it releases the connection's lock (not the whole claim) and records what the device took, readable through Platform::LastPortTally. The caller in the other file already handles a tally whose taken count is unknown, so the comment need not promise an exact count. SetCommMask's comment should promise only what a caller can observe: it accepts any mask and no events are ever delivered.

Beyond this header, the implementation of the claim, the tally and the fallback live elsewhere and still need a look. They must actually keep the lock across CloseHandle until EndOfTask. Whatever test helpers reset the interrupt state probably need to end the task as well, or one test's claim will leak into the next.

Tests should pin down several things. After CloseHandle and before EndOfTask, a second CreateFileA for the same device with share mode 0 still gets ERROR_ACCESS_DENIED, and after EndOfTask it succeeds. A device without read permission opens and accepts writes. LastPortTally shows a recorded tally after CloseHandle. A signal other than SIGINT/SIGTERM, such as SIGQUIT, makes WriteFile fail with ERROR_OPERATION_ABORTED and makes Sleep return early. SetCommMask returns TRUE for any mask and FALSE only for an invalid handle.